The report's advice for refused titles with no artist says to give each its own opening. That is wrong when such a title opens with the artist of the title it collided with. "Édith Piaf: Padam Padam" is probably Piaf's own song and should not be renamed. The advice should leave those out.

Today noArtistAdvice takes the RunStats and tells the user to give every title without an artist its own opening, so it will not share an artist key with whatever it matched. Some titles fail to split on the usual " - " separator but still begin with the artist's name, for example "Édith Piaf: Padam Padam". Such a title lands among the no-artist refusals, yet the collision is probably real. Advising a rename there would hide a genuine same-artist repeat.

I considered reclassifying these refusals as "probably the same artist". I would rather keep them counted as no-artist refusals and only narrow the advice: a title that opens with the matched title's artist is excluded from the suggestion. The header comment should state that rule. The leading character can be multibyte UTF-8 (É), so the comparison should work on bytes and not assume ASCII. In the names test I'll add two Piaf entries, one with a dash and one with a colon. The test should pin noArtistRefusals at 2 with probablySameRefusals still 2, and check that the colon title is not offered as one to rename.